Today the program accepts numbers in the requirement boxes that no transformer could have: a regulation, frequency, no-load current, stack thickness, lead length, weight or size limit, quantity, test voltage or shield size far outside any sane range. The same goes for a wire diameter beyond the wire table, and for such values read from a design file written elsewhere. They are saved, designed with or stored in the order book without a word. The user should be told which value is out of range, and nothing should be saved, designed or stored from it.

The message catalog has codes up to BobbinDataInvalid (1040) for zero or invalid densities and bobbin data. It has nothing that says a number is outside the range the program can design for. The order book's save, Command10_Click, only checks that the number text is numeric before taking it as the quantity. So "2147483648" or "-1" flows into the order and on into the design's Quantity. The wire diameter editor calls applyWireText, ignores what it returns and says nothing. I need one message per kind of value, so the user learns which box is wrong. I'll add codes 1041 to 1051 next to the other invalid-input codes, titled 1905 like them. I'll also put them in the list of all message ids, so the catalog checks cover them.

I use a single QuantityOutOfRange for both the design and the order, because the order's quantity goes to the design. The two have to share one bound, probably in a shell quantity helper, rather than each keeping its own limit. For wire diameters, the editor tells the message once typing ends, in parkFloatEditor. If it told on every keystroke, a partly typed number would trip it.

Tests should pin each requirement box just inside its bound, saved as typed, and just outside and far outside (for example "1e30"). Out of range, 保存 must tell the box's message and write no file, and F5 must tell the same and design nothing. For the order book, "2147483647" and "0" are accepted. "2147483648", "99999999999" and "-1" give QuantityOutOfRange and leave both the stored order and the design's quantity unchanged.